The layout diff tests compare our document layout against a reference, both on fixed documents and across a series of random edits. None of those documents holds a table whose cells are merged across columns or down rows, or whose cells carry their own borders. This is where row heights, spans and borders interact most, and it is where regressions in incremental relayout and repainting are most likely. The tests should also cover such a document, both laid out whole and edited step by step, so those cases stay correct as the layout code changes.

The test file builds documents through small factories that return a LayoutPair::Fill. There is one for pasted RTF files, one for plain text and one for the DocumentGenerator, which takes a seed. documents_data feeds each fill through addRows, and edits_data pairs a fill with a number and a seed for the random edits. None of the fills produces a merged cell. Any bug in how a spanning cell holds rows to its height, or in which rows get repainted, would go unnoticed here. The separate test tableEditRepaintsItsRows checks one case of that by hand, but the diff tests would also cover wrapping, multi-paragraph cells and borders under many edits.

I want a fixed document rather than a new generator mode. Changing the generator would shift the output for every existing seed and break the current rows. Inline RTF read through richtext::readRtf is compact and covers exactly what I need. It gives a horizontal merge via \clmgf and \clmrg with text long enough to wrap, and a vertical merge via \clvmgf and \clvmrg. In the cell beside the vertical merge's second row, a second paragraph makes that row grow. It also has per-cell top and bottom borders in the first row and a thick left border on a cell that spans down. The second table starts with a cell that spans down next to one that spans across, so both merge kinds meet in the same rows. Paragraphs before, between and after the tables check that content around a table moves correctly.

The factory goes next to pasted() and is registered in documents_data as "merged cells". In edits_data it gets its own row with a narrow width of 240 and seed 7. At that width the merged text wraps, and edits inside cells change row heights. What the test must pin down is that, after every edit, the incremental layout matches a fresh one: row positions, spans, borders and the paragraphs around the tables.